Two problems with thumbnail generation. A photo taken sideways has its stored preview turned upright, but the cut that trims black bands from that preview is judged against the picture's unturned size. Such portrait photos get cut wrongly. Also, resuming the paused full-decode stage after an import starts only one decode at a time, so the whole backlog trickles through a single worker. Portrait previews should come out right, and resuming should use the full worker pool.

In ExifThumbWorker::generateThumb I read the pixel width and height tags (0xA002, 0xA003) and compare their ratio with the preview's ratio to decide whether to cut away bands. The preview I get from the header has already been turned upright. The tags describe the unturned picture, so for previewOrientation values 5 through 8, the quarter-turn cases, the two ratios are inverse and the cut is wrong. The fix is to read both tags up front and swap x and y in those cases before the existing x != 0 check. A test row should cover a 6000x4000 picture with orientation 6 and expect a roughly 150x226 thumbnail. Width and height should each be allowed one pixel of rounding.

resumeFullStage sets fullStageEnabled and calls doTask once. Each completion also starts only one task, so after a pause one worker runs and the pool never refills. I will call doTask repeatedly until running reaches maxWorkers. I also stop when a call doesn't change running, which covers an empty queue and guards against looping forever. The test can then check that runningWorkers() equals maxWorkers right after the resume. With six workers, completion order is no longer deterministic, so the old check on which result arrives first can't hold. To keep checking that the PNG with no preview is first in line, I'll add a locked accessor that returns a copy of fullQueue, and the test will check its head before resuming.